When the program guesses a column mapping for an unknown bank's CSV that has two amount columns, it does not know which column is money in and which is money out, so imports can come out with every sign flipped. The guess should read the heading's "Debit" and "Credit" words and check against a running balance. Separately, the command line should tell apart text that is no statement at all from a column file that only lacks a known layout.

Today GuessProfile picks the separator, the heading lines and the date, amount and description columns from the first rows. Nothing decides the direction of two amount columns, so the user must notice and fix it in the mapping dialog. I want the heading's words to do this: "Debit" means money out and "Credit" means money in. The implementation calls NameInAndOut with the last heading line, and only when there is a heading. Where the words say nothing, as with "Withdrawal Amt." and "Deposit Amt.", the dialog runs SettleInAndOut against the running balance and says when it swapped the columns. I update the header comment on GuessProfile so it states this split of work.

The command line also needs a cheap way to ask whether some lines are columnar at all. The new LooksLikeColumns answers that: it returns true when the guessed separator yields at least two common columns and some line holds a date field. This lets the unrecognised-file path raise the not-a-statement message for plain text, instead of suggesting --format or --profile. Tests should pin down that a Debit/Credit heading maps In to column 4 and Out to column 3 with no note. They should also pin down that an unnamed pair is swapped by the balance and that the dialog reports it.